Planner entry points that take the execution mutex for a short, bounded piece of work, such as a planner copy, a catch-up, a hand-over or a capacity, depth or duration query, can still leave the real-time pop waiting. Priority inheritance only helps once the pop is already blocked, and a normal-priority holder can be kept off the CPU before that. These short holds should run at the popping thread's real-time priority so the motion cycle is not delayed. Long holds should stay as they are.

Today ExecHold takes exec_mutex_ through a lock_guard on a PriorityInheritanceMutex and records how long it was held, both in wall time and CPU time. Inheritance lifts a normal-priority holder only while the pop thread is blocked on the mutex. Until then the holder competes as an ordinary thread. A preempted holder of even a tiny copy or query can still be sitting on the lock when the pop arrives, and the pop then waits for it to be rescheduled and finish.

I want the bounded holds to take the lock already at the pop thread's priority. So ExecHold gets a HoldKind, kPlain or kBounded. For kBounded it builds a utility::PriorityBoost from the pop thread's kernel id before the lock_guard. Because members are destroyed in reverse order, the lock is released before the priority drops. I only boost holds whose work is bounded: plannerCopy's depth read and asideInto, catchUp, the non-final publish, and the getters. The last publish try in planAside replans the running moves under the hold. That work is not bounded by a copy, so it stays kPlain, along with stops and resets. Boosting unbounded work would let a normal thread hog a real-time priority.

The pop thread's id is kept in an atomic pid_t, 0 before the first pop. A boost with 0, or naming a thread of normal priority, must lift nothing. The pop path will need to store its id, and keep a pthread_t under exec_mutex_ so it can notice when a different thread starts popping. A test should check three things: a boost naming a SCHED_FIFO thread raises the caller to that policy and priority while it lives, the caller returns to SCHED_OTHER afterwards, and naming 0 or a normal thread changes nothing. It should skip where real-time priority is not granted.